A search index segment today keeps its docs in files of up to 500 each. When a large segment holds the newest hits of a query, the results page loads almost one whole docs file per hit it shows, which is a lot of data to fetch for one page. Large segments should keep their docs in much smaller files, and the page has to keep finding the right file for each doc. Small segments should keep their single file. Every message must still be found on its own page, including by a word that every message contains.

Right now write_docs cuts every segment into files of kDocsPerChunk docs, and the page probably computes a doc's file from that fixed count. For a segment of many thousands of docs, a page showing the newest hundred hits pulls in a 500-doc file for nearly each one. I plan to choose the docs per file by segment size: 64 when a segment has more than kDocsPerChunk docs, otherwise kDocsPerChunk. A fixed smaller count everywhere would scatter a small segment over several files for no gain. The per-segment count goes into the manifest as chunk_docs, written only when it is not the default, so the page can read it from there. The manifest work sits in other files, and the page script still needs a look to confirm it finds doc d in file d / chunk_docs.

Some things to watch. The chunk offset should be computed in size_t, and the last file holds whatever docs are left over. Docs are numbered by date, not mailbox order, so the page has to map message to doc correctly when the two orders differ. A word found in every message gives a long posting list, and that list has to be sorted correctly. It is also worth making sure a merge that creates a large segment writes the small files too.

The test builds 530 messages with dates out of mailbox order and then appends one more in a second run, which gives two segments. It checks the sizes: chunk_docs 64 with 9 files (eight full, one of 18), and 0001_d8.js exists. The small segment has 500 per file and one file. Single-message words are looked up for messages 0, 63, 64, 511, 512, 529, plus 300. Finally it checks that "body" finds all 530 pages and that the second run's message is found too.